This checker source has drifted from the project's formatting style. Several single-line `if` statements and command constructions run past the column limit. The column tables were aligned by hand, two entries per row, so they are hard to scan and hard to diff. The byte-column list has uneven padding. Running the formatter over the file rewrites a lot of it, which buries real edits in noise. I want the file to be exactly what the formatter produces, with no change in behaviour, so that a formatting check stays quiet and later diffs show only meaningful changes.

Today the file mixes formatter output with hand layout. `kRangedColumns` packs two `{column, categ, name}` triples per row, padded to line up, and `kByteColumns` is padded into columns that no longer agree with each other. In `checkParams`, `checkLibraries`, the brush loop and the style loop, several guards put `if (...) problem(...)` on one line. Those lines, and the `sqlite3_command` construction for the `stockBitmapItems` count query, run past the column limit the rest of the code respects. Nothing is logically wrong. The file just isn't stable under the formatter.

The cause is that these parts were typed by hand and never passed through the formatter afterward. When a formatter meets a braced list that is too long for one line, it either bin-packs or puts one element per line. It will not keep a hand-made two-column grid, so every run fights the manual alignment. The practical fix is to let the formatter own the file: one initializer per line in `kRangedColumns`, a re-aligned `kByteColumns`, and the overlong guards broken so that `problem(...)` sits indented on its own line.

I considered keeping the grid and fencing it off with formatter-off markers. That would keep the old look, but it leaves pockets the tool never checks. They would drift again the next time someone adds a column. One entry per line also gives cleaner diffs when a ranged column is added or removed, and that is the more common edit to this table. For `kByteColumns`, the formatter's own alignment is fine because the list is short.

The main risk is an accidental semantic change hidden in a reflow. The order of `kRangedColumns` and `kByteColumns` must stay exactly as it is. The style check reads values through a running `column++` index, so it probably depends on the table order matching the SELECT's column order. Reordering would silently misattribute values. Each string triple must also stay byte-identical: `"intensityRamp"` with `"penandink"`/`"ramp"`, `"satVar"` with `"s_var"`, and the rest. The SQL text in the `stockBitmapItems` query must not change when its string literal moves to a continuation line. The conditions themselves, such as `!(p.min <= p.def && p.def <= p.max)` and `value < 0 || value >= enumeration.second`, must be carried over untouched, with only their line breaks moving.

Other sources have the same issue, and it makes sense to format them in the same pass so the tree is consistent. The template test keeps its own `ranged` array mirroring `kRangedColumns`. It should get the same one-per-line treatment in the same order so the two stay easy to compare side by side. The template builder has a packed `flagNames` map, a few long lines, and a three-line `records` helper that fits on a single line. It should be formatted the same way.

No new test is needed because behaviour is unchanged. What should hold is that the project still builds cleanly, and that the existing template tests and the checker run give exactly the same results as before. That includes the folder order and names, the lower-case 32-character UID check, and every style being paintable. Running the formatter a second time should change nothing, which shows the file is now stable under it.